A settings file that ends partway through the button mask has no test of its own. When that happens, the plugin should fall back to its built-in mask. It should take no shots while no button is held, and the built-in button should still capture. This needs pinning down so that a truncated file cannot quietly turn capture into every-cycle or never.

The lifecycle tests already cover a mask of zero, which captures in every cycle. A file cut inside the mask is the dangerous neighbour of that case. If the loader read two zero bytes as a complete mask, or kept a partly filled value, the plugin would fire constantly or go dead. What I want is for a short read to be ignored and the built-in mask kept. I still need to check that the loader code actually does this rather than assume it.

The test starts the still-capture mode with a two-byte file of zeros. It runs to 5,000,000 µs and expects the card to have no shots. Then it holds kCircle for 150,000 µs starting at 5,100,000, runs on to 6,000,000, and stops the modules. It expects exactly one still shot. That count distinguishes "built-in mask in effect" from both the zero-mask behaviour and a dead trigger.